The header for the atomic file writer does not follow the project's formatting conventions. The system header is listed after the standard library headers, and SetMode packs two statements onto one line. Bring the file into line with the formatter style so automated format checks pass and later diffs stay clean.

Right now the header includes cstddef and string before sys/types.h. SetMode is written as a one-line inline body that assigns m_mode and sets m_bFixedMode to true. Neither is wrong in behaviour. Both differ from what the formatter produces: system C headers come first in the include block, and a function body with more than one statement goes on separate lines. That is probably why a format check flags this file.

This is formatting only. I move the sys/types.h include above the C++ headers and break SetMode's body onto its own lines, with the same two assignments in the same order. I leave the rest of the class alone. mode_t still comes from sys/types.h, so include order does not change what compiles. No test needs to pin anything down beyond the build succeeding and the format check coming back clean. Other files may need the same treatment, but I would look at them one by one rather than assume it.